Translators never see the user-visible text in the shell views (folder types, column headers, My Computer drive labels, printer status, Recycle Bin columns), the volume and network-drive messages, or the errors shown when paths are passed at start-up. Those strings go through small local wrappers, so the translation extraction step does not pick them up. They are missing from the translation files and always appear in English. Every one of these strings should be extracted under its existing context ("ShellSources", "VolumeMonitor", "StartPlaces", "NetworkMounter"), so that current translations keep working and new ones can be added.

Each of these files has a small free function in an anonymous namespace. It is called tr in the shell sources and start-up code and text in the volume monitor and network mounter, and it forwards its argument to QCoreApplication::translate with a hard-coded context string. At run time that works: if a translator holds a "ShellSources" entry for "Folder", the user sees it. The problem is extraction. lupdate only treats a call as translatable when it recognises the function and can tell which context it belongs to. A plain text() call is not recognised at all. A free tr() outside any class gives lupdate no context; it only gets one inside a class that declares tr functions. So strings such as "System Folder", "Total Size", "Network Share" or "The volume is in use." never reach the .ts files.

One option is to pass alias options to lupdate in the build so it treats text as tr. That only fixes the name, not the missing context, and it hides the rule in the build system, where the next file with its own wrapper will miss it. I would rather make each call site something lupdate already understands. In every file I will add a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context name the wrapper used. Every literal then gets called as Words::tr("..."). lupdate sees a class-qualified tr with a literal argument and files it under that context. Because the context names do not change, any translations that already exist in the .ts files still match.

Two files use the "ShellSources" context: the one with the desktop, My Computer, Control Panel and Recycle Bin sources, and the printers one. Each gets its own Words struct inside its own anonymous namespace. That is fine, because the context comes from the macro argument, not from the type. In the shell sources and start-up code I keep the old helper, but it now forwards to Words::tr, so anything that still calls it gives the same result as before. Going through it still hides the literal from lupdate, though, so every user-visible literal in these files should call Words::tr directly. I need to check dateText and systemError for any remaining plain tr calls.

Some strings take arguments, such as "Local Disk (%1)", "%1 (default)", "“%1”: %2." and "“%1” cannot be opened: %2.". These must stay in the form of translating the template first and then calling arg on the result, so translators see the placeholders. The long message about Tools > Map Network Drive is two adjacent literals. lupdate joins those, so it stays a single entry. The network mounter's cancelled and could-not-connect messages are chosen by a ternary. Each branch needs its own Words::tr call on a literal, not a translated variable.

Beyond these four or five files, I should search the project for other translate-through-a-helper patterns that the same problem affects. I also need to make sure each file can see the declaration of Q_DECLARE_TR_FUNCTIONS, which probably comes in through the QCoreApplication header these files already include for translate.

For testing, the most useful check is to run lupdate on the sources and confirm that entries like "System Folder" under ShellSources, "Removable Disk" under VolumeMonitor and "Connecting was cancelled." under NetworkMounter appear. A unit test can also install a QTranslator with a "ShellSources" entry for "Name" and check that the desktop source's headers use it. That shows the context string did not change.